When a combo box on one of our forms is opened, the rows of its drop-down list can come out shorter than the text they hold, so neighbouring entries overlap and become hard to read. This shows most with CJK item text such as bank names and account numbers. It affects both the editable drop-down and the list-only style, at the forms' default font and when a larger font is set on the box. Each row of the open list should be at least as tall as its text in every case, so that entries never run into one another.

The forms layer creates a QComboBox for each ComboBox control, in either the DropDown or the DropDownList style, and lets SetFont change the control's font. The popup list is a QAbstractItemView owned by the combo. Its row height probably comes from something other than the font the items are drawn in: a fixed row size, a delegate size hint that ignores the font, or a view whose font is not kept in sync with the box after SetFont. The result is rows shorter than the glyphs, which shows most with CJK text whose bounding box is taller than the nominal line height. I still need to check which of these is the actual cause in the combo setup code.

I would rather fix the sizing in one place than pad rows per style. The rows should take their height from the metrics of the font the view really draws with. That means checking two things. The popup view's font has to follow the box's font when SetFont runs. Any explicit item height or size hint has to be replaced by one derived from QFontMetrics, taking the larger of the font's line height and the text's bounding-rect height. That covers both styles and a font change after the items are added, without hard-coding a pixel value that breaks at 16 pt.

The test should pin down the behaviour, not the mechanism. For each style, at the default font and at 16 pt, I add several Chinese items, show the form, pump messages, open the popup and make sure it is visible. Then, for each pair of adjacent rows, the distance between their tops and the height of the first row must each be at least the larger of metrics.height() and the item text's bounding height, measured with the view's own font. Measuring with view->font() also catches the case where the view ignores the box's font. I close the popup after each case so cases don't leak into one another.